There is no way to record what is played on the MIDI input into a track. Users want to arm one track at a time and record into it. Arming should be undoable. A take should come back as a single undo step, even though it keeps showing its progress while recording.

Today an Edit can change the number of tracks, instruments and MIDI out, but nothing records which track is armed. The snapshot needs a record track, where 0 means none. Edit needs a setter that rejects values outside 0 to numTracks. Shrinking the track count has to disarm a track that no longer exists. perform also pushes a fresh history step on every change. A recorder that publishes its take repeatedly would therefore flood the undo list. I could have the recorder hold the take privately and commit it once at the end. But then the arrangement would not show the notes while they are being played.

Instead I'll add performJoining. It takes the serial of an earlier step and asks the history to extend that step in place. This only works while the step is still the last one and nothing has been undone since. Otherwise it pushes a new step and returns its serial. perform simply calls it with serial 0. Tests should pin down a few things. Repeated joins should give one undo step. An intervening undo or another edit should break the join. Arming should be rejected out of range.